The import dialogs already handle a QIF or OFX transaction that gives no amount. Such a record shows 0, comes unticked, and is named at its line. A CSV file gets none of this. A row whose amount cell is empty, or a column mapping that reads no column as the amount, is not flagged as a missing amount. CSV should behave like the other formats. An empty amount cell should show 0, leave that row unticked, and name the row at its line. A mapping without an amount column should be named once, with every row at 0 and unticked. An amount written as 0 should stay ticked. This matters because a user could otherwise import rows with invented zero amounts without noticing.

The test RecordsWithoutAnAmountComeUntickedAndNamed covers QIF and OFX, at both decimal marks. For each file it checks which rows are kept, the amounts shown, and which problem lines mention "gives no amount". A QIF record without "T", a split line without "$" and an OFX transaction without TRNAMT all come out as 0, unticked and named. An amount written as 0 stays ticked. CSV is not in the test. I want CSV to reach the same outcome.

A CSV row is a different case from a QIF or OFX record. Its amount comes from a column chosen by the mapping, so the amount can be missing in two ways. One row can leave the amount cell empty. Or the mapping can read no column as the amount, so that every row lacks one. The first is a per-row problem, like the QIF and OFX cases. I name it at its line, with wording fitting a row rather than a transaction: "The row gives no amount; 0 is used and the row is not ticked." The second is a problem of the mapping, not of any one line. Naming it on every row would be noise. I name it once instead: "No column is read as the amount; 0 is used for every row, and the rows are not ticked." This mirrors the existing kNoDateColumnText. That text is shared through a constant beside kNoAmountText, as kNoAmountColumnText, so the readers use one wording.

The test cases need to know which columns the CSV profile maps. I add a columns field to Case, left empty for QIF and OFX. Before calling ShownAtMark, the loop calls UseCsvProfile for CSV cases. The profiles use the ExportUtils column codes ccDate, ccName and ccAmount, with ccNone in place of the amount for the mapping that has no amount column.

The file has three rows, like the OFX one: a shop row at -1, a zero row written through amount("0"), and a row whose amount cell is empty. With the full mapping I expect kept {1, 1, 0}, amounts {-1, 0, 0}, and one named line, "Line 3: " followed by the empty-cell message. This pins the case where 0 is written down and must not count as missing. With ccNone for the amount, all three rows should be at 0 and unticked. There should be exactly one named line, with no line prefix, since it concerns the mapping.

The filter that collects named lines currently matches only "gives no amount". The column message does not contain that phrase, so the filter must also accept "read as the amount". Otherwise the once-only message would go unchecked. Matching on that phrase should not pick up the date-column message, since that one says "read as the date". The no-column case also confirms that the named vector has size one, which checks the "once" requirement.

Beyond the test, the CSV reader itself probably needs to record these problems and mark the rows as giving no amount, as the QIF and OFX readers do. How it does that is still to be looked at. The test comment should list the CSV row with an empty cell among the cases, mention the mapping message, and say that the check runs in the three dialogs rather than two. Each case runs at both marks, because the amount text is built with each mark.